Saving a setting into Config.ini writes a whole new copy of the file, which holds the site password in clear text. Today that copy is created with whatever permissions the user's umask allows, and it is only made owner-only at the end. While the bytes are written, or if the writer is killed partway, the copy can be readable by others. The copy should be owner-only from its first byte, whatever the umask. When Config.ini is a link to a file of the user's, that file should keep the mode its owner gave it. The lock should stay beside the link, not in the linked file's folder.

The ReplaceTemp constructor opens its temporary with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides the bits. Options.fixedMode is applied only later, in Commit. For a caller like the settings writer, which asks for 0600, the temporary holds the full contents for the whole write under umask-decided bits. If the process dies before Commit, for example on a file-size limit, the leftover keeps those bits.

I will give the constructor an optional createMode, defaulting to -1 so other callers are unchanged. The open will use it. The umask can still take bits away, so right after a successful open I fchmod the descriptor to the exact mode, before any byte is written. If that fchmod fails I Discard, and IsOpen() then reports failure rather than leaving a temporary with the wrong bits. I am not changing the process umask around the open, because the umask is process-wide and would affect other threads. A chmod after writing would not help either, because the window during the write is what matters.

Options also gets a createMode. A small helper picks it, or falls back to fixedMode when it is negative. Then any caller that wants a private result also gets a private temporary without having to say so twice. ReplaceFileContents and ReplaceFileFrom pass that choice to the constructor. The settings writer sets createMode to 0600 always, but sets fixedMode only when the target was not reached through a link. That way a linked file keeps its own mode after Commit while the copy stays private during the write. Its lock moves beside the given name rather than the resolved target. The Windows constructor takes the parameter and ignores it, since rights there come from the folder's inherited ACL, and the header comment should say so.

Tests should fork a child with umask 0 and a 16-byte RLIMIT_FSIZE and confirm it dies by SIGXFSZ. Every leftover copy, beside Config.ini or in a linked file's folder, should be mode 0600. A linked file at 0640 should keep 0640 and get a new inode. The link should stay a link, and the linked folder should gain nothing.